When the service broadcasts a notification, the notifying thread sends it to each client in turn and sleeps 10 ms after each one. The notifier is therefore held up for ten milliseconds per connected client. The client's pace should be kept without making the sender wait. The connection's send queue is bounded only in bytes, so a client that stops reading can collect a long backlog of small frames before it is dropped. It should also be dropped after a fixed number of waiting frames. On shutdown, frames already queued should get a short chance to go out.

Today IpcConnection::send only frames the message, appends it to m_queue and returns. The writer thread pops frames and writes them. The only back-pressure is m_queueLimit in bytes. A frame is accepted while it fits the limit or the queue is empty; otherwise the connection is warned about and cancelled. The 10 ms pacing lives in CoreObserver::update, as a usleep after each peer->send. So the pause is paid serially on the notifier's thread, for every client. That is the cost I want to remove.

I'll move the pause into the connection's writer. A per-connection m_pacingMs, set before resume(), makes writerLoop wait after each write. It waits on the condition variable so that cancel() still wakes it, instead of sleeping blindly. send() gains a frame bound, m_queueFrames with a default of 1000, next to the byte bound. A paced writer drains slowly, so a non-reader should be cut off, never waited on. The disconnect warning should include how many frames are waiting. Because the notifier no longer spaces its sends, two notifiers could interleave differently per client. A static mutex around the queueing loop in update keeps every client's order the same. For shutdown I want waitUntilSent(timeoutMs). It needs to know when a frame has been popped but is not yet written, so I add m_writing, set and cleared by the writer. Because of that extra waiter, notify_one becomes notify_all. It returns false if the connection closed first. ClientPeersData spreads one overall deadline across the peers, and stop() gives it a budget.

The test should check three things. A paced writer delivers 20 frames in order, and waitUntilSent then reports an empty queue. With a frame bound of 5 and a very long pause, the sixth queued frame fails and invalidates the connection. The client sees the first frame, then the close.